The helper that spreads numbered pieces of work over all CPUs zero-fills its whole ring of slots before any work starts. Slots were small when they held only result bitmasks. The verdict output now gives each slot room for a whole batch of formatted text lines, so the ring is large, and clearing it touches a lot of fresh memory for nothing: every piece writes the part of its slot that is later read. The ring should be allocated without being cleared first, and output must stay byte-for-byte the same.

Right now `ring::masken` is a `std::vector<std::uint64_t>`, and `verteilt` sizes it with `resize(plaetze * bloecke)`, which value-initialises every word. `plaetze` is four times the worker count. The verdict path now asks for `urteil_bloecke` words per slot, enough for `pruefen_portion` lines of up to 30 characters. So that zero-fill writes to many pages that are fresh from the allocator, and each piece then overwrites what it uses anyway.

I'll make the ring a `std::unique_ptr<std::uint64_t[]>` allocated with plain `new std::uint64_t[plaetze * bloecke]`. It must not have a trailing `()`, which would zero the memory again. The two places that take `.data()` become `.get()`, and I'll add `<memory>`. `fertig` must keep its `assign(plaetze, 0)`, because the ring's bookkeeping depends on those flags starting at zero. A vector with a non-clearing allocator would also work, but an owned raw array says the intent more plainly. I'll put a short comment next to the field saying why it is left uncleared.

The risk is a caller that reads a word of its slot that its compute step never wrote. In `urteile_ausgeben`, the worker writes the length, the all-prime flag and exactly that many bytes of text, and the consumer reads only those. In the mask-style use, `primzahlen_pruefen` clears `(anzahl + 63) / 64` words itself. Every other caller of `verteilt` still needs a look to confirm it writes everything it reads. Tests should pin down output that is unchanged, including a final partial batch. A run under a memory sanitizer would be the direct check for reads of uncleared words.